Two finders repeat the same "select a directory and list its children, or get nothing if that fails" logic. CVelt4Finder has its own private helper for directory files. The CryObject finder has an inline try/catch for subdirectories of the PKCS#11 path. Both should share one behaviour. The shared behaviour lists a directory's children of a given kind. It tells callers whether listing worked, so a failure can be told apart from an empty directory. Results for every token stay the same.

Today CVelt4Finder::filesOf selects a directory and lists kind 1, meaning files. It reports success through a bool out-parameter and returns an empty vector if any IException is thrown. getcerts and objectStoreKeys ignore that flag. capiKeys returns false when listing fails. The CryObject finder's objects() does the same select-and-list for kind 2, the directories under PKCS11_PATH, but it swallows the exception with no flag. Both finders derive from CCryFinder and reach the file system through adapter.fs. So the base class is the natural home for this logic. The Velt4-only helper is not.

I put childrenOf(dir, kind, fids) as a protected member of CCryFinder. It returns a bool and fills a vector out-parameter, and it clears the vector first. If select or list throws partway, callers still get an empty list, as they do now. I return a bool rather than keep the reference flag. That lets capiKeys bail with one `if`, and callers that don't care simply ignore the result. Taking the kind as a parameter covers both files and directories. Then I delete filesOf and its declaration and comment from the Velt4 header.

Behaviour should not change. Tests should check three cases. First, a CAPI directory that cannot be selected still makes capiKeys return false. Second, an empty but listable CAPI directory still lets it go on past the listing. Third, cert, object-store and PKCS#11 discovery each still produce nothing, without throwing, when their directory is missing.